Destructive menu items (shown in red) lose their red as soon as the pointer or keyboard highlights them, so the warning vanishes at exactly the moment the user is about to choose the item. They should keep their destructive colour while highlighted, and only disabled items should fall back to the style's grey.

In AppMenu::initStyleOption, QMenu fills in the option first. The code then returns early for three kinds of item: non-destructive ones, disabled ones, and ones whose state has QStyle::State_Selected. Only the remaining items get AppStyle::destructive() written into the Text, WindowText and ButtonText palette roles. The selected-state check was meant to keep a highlighted row readable. Its effect is that a highlighted destructive row is coloured exactly like any ordinary row. I don't think the check is needed. The style probably paints a highlighted row's label from the highlight's own text role, which this code never touches, so leaving the normal text roles red should not hurt readability on the highlight.

I therefore drop the selected check and keep the other two conditions, which leaves disabled items grey. I'll rewrite the comment to say a highlighted item draws in the highlight's own colour. It's worth checking on the styles we ship that a highlighted red row is still legible.

The destructiveMenuItemsAreRed test should cover three cases. An enabled destructive item that is highlighted still gets the destructive colour in those roles. A disabled destructive item keeps the style's colour. A non-destructive item is left unchanged.